When a screen reader reads a formula picture in the series windows, it gets a symbolic string: superscript digits for powers, a slash between a bracketed numerator and denominator, raw parentheses, and signs such as "·", "=" or "−". Japanese speech engines read these badly or not at all, so a pupil who cannot see the picture does not hear the formula the way a teacher would say it. The formula should be read in spoken Japanese instead: signs, powers, fractions and brackets as words, in natural Japanese order. The wording should remain translatable.

Right now `words` walks a `Row` and builds a compact typed form of the formula. Operators get a space on each side. Powers use a small `superscript` helper that maps digits to raised digits. Fractions go through `numerator` and `denominator`, which add brackets around a sum or around any denominator with more than one item, and join the two with "/". Open and close items become literal parentheses. `spoken` only swaps the italic pi glyph for a plain π. This reads well on paper, but a speech engine meets "²", "/" and "·" and either skips them or names the symbol. So the reading does not match the formula a pupil is meant to hear.

I want every item to become words. Signs become かける, イコール, たす, ひく, and 以下続く for the ellipsis. Pi becomes パイ. A power is read as "%1の%2乗". Brackets become かっこ and かっことじ. The key point is the fraction. Japanese reads the denominator first, "A 分の B", so the old left-to-right numerator/slash/denominator order is wrong for speech and has to go. Once a fraction is spoken that way, the bracket rules that kept a typed slash unambiguous have nothing left to protect. I drop `numerator`, `denominator` and `superscript` rather than trying to patch them.

I keep the recursion in a helper, `wordsOf`, so a nested fraction can read its own parts. Each spoken sign, fraction and bracket word carries its own spaces, and the public `words` calls `simplified()` once at the end. That collapses the doubled spaces where two padded words meet and trims the edges. The alternative is the old check on whether the output already ends in a space, and that gets messy with recursion. All the strings go through `QCoreApplication::translate` with the context "series::formula", so the Japanese wording stays the source text and a translation can still replace it. That means including QCoreApplication.

Some edge cases. `spoken` matches a whole string, so an item that is exactly "=" or "+" turns into a word whether it is a Text or an Operator item. I route both kinds through the same path on purpose. Pi, on the other hand, is replaced anywhere inside a longer run. Exponents are passed through unchanged and no longer converted to raised digits, so a multi-digit exponent simply reads as its number followed by 乗. `simplified()` treats any whitespace as a space, so I should check whether formula text ever contains spacing that must survive.

The accessibility test's `formulaInWords` data needs new expected strings. Those strings should pin down several things: the denominator-before-numerator order, including a nested fraction; the 乗 form for a power; the bracket words; each sign word; and pi read as パイ. They should also confirm there are no leading, trailing or doubled spaces. The page-reading tests in the same suite change alongside this for other reasons, so I should make sure they still agree with how formula signs are now read.